The screenshot program still reaches into the window's record table and passes a clock to the workflow controller. Other code now edits records through the window's editing session, so the program no longer builds. It needs to drive the window through that session, so screenshots keep working.

The screenshot main currently takes a mutable reference to window.table().at(1), fills it with long text, and calls showCurrentRecord. It also builds a WorkflowController from the table, dialogs and a clock. Elsewhere, records now live behind an editing session. The command-line import builds an EditingSession with the clock and calls importPad(session, file). The test fixture derives from SessionFixture, passes the session instead of table and clock, and no longer gives a clock to the controller. So this file has to follow: the table accessor and the clock argument are probably gone from the window's interface.

Writing through a reference into the session is not the way the session seems meant to be used. Instead I take a copy of session().current(), set the long fields on it, and store it back with storeShown(recordToEditorTexts(full)). I call that before showCurrentRecord so the window shows the long values. The controller now gets the session, the dialogs and four defaulted slots. The screenshots should look the same as before: full long fields at 1366 x 698, then the options dialog and the PAD files dialog.